When writing an element table, the span over the edited (replaced) wide texts is found in a roundabout way: a dummy edited record is built and passed through the buffer visitor with a type-filtering lambda. It is hard to read and fragile. The writer should get that buffer directly and plainly, with the output unchanged.

Right now WriteTable builds a throwaway CElementRecord, sets kRecordEdited on it, and calls table.VisitTextInBuffer with a generic lambda. When the visitor hands over char16_t units, the lambda returns the span from those units up to the limit. Otherwise it returns an empty span. This only works because VisitTextInBuffer gives the whole edited buffer's bounds for an edited text at its start. It also needs the if-constexpr branch for a narrow case that should never happen. The edited texts are always wide, so the cleaner way is for CElementTable to expose the buffer through a const Edited() accessor, like Source().

I then form the CUnitSpan<char16_t> from Data() and Data() + Size() and pass it on as before. Narrow versus wide dispatch for the source stays as it is. I should check that Data() on CUnitBuffer returns char16_t pointers. I should also check that an empty edited buffer still gives a valid empty span. A test writing a table that has edited records should pin down that the output is byte-for-byte what it was before.